All the menu screen headers sit together in one flat game/screens/menus directory, which makes the menu code hard to navigate. The headers are being grouped into subdirectories: front end, season, toolkit, clubs and squad. This test's includes need to follow the new locations so the test still builds.

This test file exercises the front-end menu. That covers the career loading, the career start and the team browser. It includes FrontEndMenu.h, MenuToolkit.h, NewCareer.h and SeasonTurnover.h, all by their flat paths under game/screens/menus. Those headers are moving. FrontEndMenu and NewCareer go to a frontend folder, SeasonTurnover to season, MenuToolkit to toolkit. Elsewhere TransferMenu goes to clubs and SquadTable to squad. The old include paths will no longer resolve, so the file will not compile until the includes point at the new places.

I am only rewriting include paths. No test logic changes. A forwarding header at the old location could keep things building, but it would keep the flat layout alive. Every includer is being updated at the same time, so it is not needed. MenuFlowServices.h appears to stay directly under menus, so I leave that include alone. I should grep the project for any remaining flat-path includes of the moved headers. Success here means the file builds and the existing tests pass unchanged.